When a download fails over TLS, the failure text only says the peer verification failed. It never says whether the certificate was revoked, its revocation could not be checked, or the revocation server was unreachable. Users behind corporate networks need that distinction to fix their setup.

Today `CDownloadRound::QuerySize` handles a transfer that got no answer (`answer.status == 0`) by tracing the mapped internet error. It then builds the failure from `TransportFailure(answer.code, answer.osError, host)`. libcurl's own text of the error is in `answer.detail`, but it is dropped, so `CURLE_PEER_FAILED_VERIFICATION` always gives just "TLS: " plus curl's generic string. Schannel puts the revocation reason, such as CRYPT_E_REVOKED, CERT_TRUST_REVOCATION_STATUS_UNKNOWN or 0x80092013, only in that detail text.

I'll pass the detail as a defaulted fourth argument, so other callers keep working. `TransportFailure` then appends a revocation cause when it recognises one. I won't add a new error code. When `why.cause` is `FailureCause::Tls`, I'll also log the raw detail with the host through `DebugLog`, so an unrecognised text can still be diagnosed. A test should check each of the three Schannel texts, plus an untrusted-root text that must add nothing.